Tests that check which notifications a screen reader was told of each filter the recorded accessibility events by hand. The worker-progress test keeps its own lambda, and the locale-picker test keeps its own count_if. The screen-reader test helper should offer this list directly, so tests read plainly and all filter the same way.

The screen-reader event recorder already has a check that a notification starting with some text was announced. It also has a query for the notifications currently in a window's tree. What it lacks is the plain list of notification names as they were shown, in order. So the WorkerProgress test defines a `told` lambda that walks `heard.events()` and collects names where the type is ObjectShow and the role is Notification. The KSLocalePicker test counts the same condition with std::count_if. I'll add a const `notificationsShown()` that returns a QStringList built from `m_events` with that exact filter and keeps the order of arrival. That order matters because the progress test compares whole sequences.

This needs the QStringList include. The callers then switch over: the progress assertions compare against the expected list, and "told once" becomes a size check. One count in the locale test matches on role alone, not on ObjectShow. That is a different condition, so it stays a local count.